Building a large plan result is more expensive than it needs to be. The result arena stops growing its chunks at a fixed step, so a huge result is spread over many heap blocks. Each of those blocks is fresh memory that has to be faulted in, even when a recent result or document has just released a big warm mapping to the shared cache. Child and attribute arrays also start at guessed sizes and then grow, even when the walk already knows the exact count. Large results should take few allocations, reuse warm memory where it is available, and size known arrays exactly.

Today `plan_arena::alloc` takes a new chunk from `new_chunk` whenever the head chunk cannot fit the rounded request. The chunk is sized to the larger of the request and `next_chunk`. After each new chunk, `next_chunk` doubles until it reaches `kLargestStep`, which is 1 MiB, and then it stays there. So past about a megabyte, every further megabyte of result costs one more heap block and a full set of page faults. Freeing those blocks never feeds the shared mapping cache that the document arenas already use through `quorvel_arena_reserve` and `quorvel_arena_destroy`.

My plan is to let a chunk at or above a threshold, `kMappedFrom` at 256 KiB, sit inside a reserved mapping. The `plan_chunk` header goes at `a->data`, directly behind the `quorvel_arena` header, and its `release` points at a function that steps back over that header. That function records `sizeof(plan_chunk) + c->used` as the arena's used size and then destroys it, so the cache counts the bytes the result actually touched.

After a mapped chunk, `next_chunk` becomes four times that chunk's capacity, guarded against overflow. A huge result therefore needs only a handful of mappings. Since the kernel commits pages as the result grows into them, an oversized reservation costs address space rather than memory. I prefer this to simply raising `kLargestStep`: bigger heap blocks would still be cold on every result and would commit more eagerly.

The mapped path has to be allowed to fail. According to its comment, `quorvel_arena_reserve` returns NULL when hooks are set or no address space is given. I also reject a mapping whose data does not start right after the header, or whose capacity is below what I need, so that the pointer arithmetic in release stays valid. On any of these failures I fall back to `new_chunk`, and only the heap path keeps the old doubling up to `kLargestStep`. The mapped chunk's capacity comes from `a->capacity` minus the chunk header, so rounding up by the reservation is not wasted. Both chunk constructors reject a capacity that would overflow once the header is added.

Separately, the walk often knows how many children or attribute rows a value will get. Appending children one by one with doubling leaves copies of abandoned arrays in the arena. I plan to add a reservation for children that allocates the exact count on the first call and doubles on later calls, with the same `UINT32_MAX` guard as attributes. It will be declared in the header next to `plan_value_append`. I will give `plan_value_reserve_attributes` the same rule: an exact first reservation instead of 4, and doubling afterwards so that attributes added one at a time stay linear. The walk code still needs a look so it actually calls the children reservation where it knows counts. Any caller that relied on an attribute capacity of at least 4 after reserving one should also be checked.

Tests should cover the following. A result that grows past 256 KiB gets a mapped chunk when reservation is possible, and heap chunks when hooks are set. Releasing a mapped chunk returns it without error, and a second large result can reuse it. A request larger than `next_chunk` still succeeds on both paths. Reserving n children or attributes on an empty value gives a capacity of exactly n, and one more append then doubles it. A reservation needing more than `UINT32_MAX` entries returns false.